Split with a count argument behaves the VBA way. Its last piece holds the rest of the string, so Split("a<>b<>c", "<>", 2) gives [a][b<>c]. VBScript gives [a][b] and drops the remainder. Scripts that depend on VBScript's behaviour get different arrays, so Split should match VBScript.

Today fn_split loops while count is negative or the number of parts is below count - 1. Each time round it pushes the piece before the next delimiter. After the loop it always pushes whatever text is left as one final piece. That unconditional tail is what gives the VBA result: the last element carries the unsplit remainder. My fix is to run the loop until parts reaches count. I then push the tail only when no further delimiter is found, so anything past the count-th piece is discarded. With a count larger than the number of pieces, nothing changes: "a<>b" with count 5 still gives [a][b].

The count < 0 path still ends by pushing the tail once the needle is not found. So -1 and the case-insensitive folding behave as before. I think count 0 still yields an empty array, because the loop never runs. The test should pin down the truncating case and the count-larger-than-pieces case, and I'll add a comment contrasting this with VBA.